Calls such as DrawingScope(root, false) and Redraw(nullptr, true) do not say what their bare booleans mean. A reader has to look up the declaration to learn whether a scope flushes, or what the trailing true does. I want these call sites to read for themselves, with no change in behaviour.

Today DrawingScope and OpenDrawingScope take a plain bool flush. OpenDrawingScope counts the scope, then returns early when flush is false or the update set is already redrawing, and otherwise calls RedrawAll. I plan to add an enum Flush backed by bool, with kNoFlush = false and kFlush = true, and declare it next to DrawingScope in PluginUIRoot. The early return then becomes flush == kNoFlush, which tests exactly what !flush tested. A bool does not convert implicitly to an unscoped enum, so every old call that passes a literal true or false stops compiling. That is good: each caller has to be updated, and none is missed by accident. A scoped enum would only add noise at call sites like PluginUIRoot::kFlush.

Frame::Redraw needs the same treatment. Its trailing bool probably says the rect is in local coordinates, so I will probably make it a named value such as Frame::kLocalRect. The common whole-frame call, which passes nullptr, should get defaults so it reads as plain Redraw(). That header still needs a look. The tests need no new assertions. The existing ones pin behaviour and should pass unchanged once they are rewritten to the new spellings. These include the nested outer/inner scope count, the area-limited redraw, and the throwing draw that still ends its bracket exactly once.